Printed unit labels always show their date in a fixed German form, even when the program runs in English. Labels should format dates the same way as the rest of the program, following the chosen program language. That way a label matches its report and the history window.

Today paintUnitLabel builds its date string by hand. It calls germanLocale() from setting_rows, formats the local time as "dd.MM.yyyy HH:mm", and falls back to a dash when the date is invalid. The unit report and the CLI report each have their own copy of this logic, the CLI report with an empty text instead of the dash, and the history table formats its own times with seconds. So every printout is German no matter which language is active, and a change to the date format would have to be made in four places. The other sites are moving to a shared localDateTimeText in program_locale, and germanLocale is leaving setting_rows. The label should call localDateTimeText(label.date) and include program_locale instead of setting_rows.

I keep the label's behaviour otherwise unchanged. It still shows minutes but no seconds, which is why the history table passes the extra flag and the label does not. It still shows a dash when the date is missing, and I assume the helper's default does the same for an invalid time. That default needs a check. A test should print a label under English and under German, and check both the date format and the dash for an invalid date.